Setting the root window's background uses far more memory and time than it should on large or multi-monitor setups. Today every monitor's picture is first painted into one root-sized image, and that image is copied again into a buffer for the X server before anything is sent. With big photos or a wide root window this means several full-screen copies at once. I want the background set with only the monitors' own pictures held in memory, with the same result as now: black where no monitor has a picture, and later monitors drawn over earlier ones.

Right now applyOnce builds a QImage the size of the root window in RGB32, fills it black, and paints each monitor's rendered image at its top left with a QPainter in Source mode. It then calls setRootBackground with that canvas. There, toXImage creates an XImage, mallocs a buffer of bytes_per_line times height, converts the canvas to RGB32 (a shallow copy at best), and either memcpys each row when the visual matches Qt's layout or converts pixel by pixel with XPutPixel. Only then does XPutImage push it into a pixmap. So the canvas and the malloced buffer are both root-sized and alive together, next to the per-monitor pictures, and every pixel is copied at least twice before it reaches the server.

Neither copy is needed. The pixmap on the server is already the place where the pictures get composed, so I can give setRootBackground the list of pictures with their positions and put each one straight into the pixmap. To do that, the entry point takes a list of a small struct holding a position and a QImage, and applyOnce collects those instead of painting. applyOnce then no longer needs the connection for the root size; setRootBackground reads it from DisplayWidth and DisplayHeight on its own display, and the callers in runDaemon and applyCommand drop that argument.

For each picture, when the visual's layout is Qt's (32 bits per pixel, masks 0xff0000, 0xff00, 0xff, byte order matching the host), I create an XImage whose bytes_per_line is the picture's bytesPerLine and point its data at the picture's constBits for the single XPutImage call. Xlib only reads it, but XDestroyImage would free the data, so I null the pointer first. When the layout differs, I fall back to an image of its own with malloced data and XPutPixel, as now, but sized to that picture, not the root. The true-colour check moves ahead of any work so its error message stays the same. Pictures that are not RGB32 are drawn into a fresh RGB32 image with a QPainter in Source mode, the same operation the canvas used, so the pixels come out as they did before rather than through a different conversion path.

Black has to come from somewhere now that there is no filled canvas. I subtract each picture's rectangle from a QRegion of the whole root and fill what remains with BlackPixel using XFillRectangle, so covered areas are not painted twice. Pictures go in list order, so overlapping monitors keep the old rule that a later one lies over an earlier one. A picture that reaches past the root edge is clipped by the server, as painting was clipped by the canvas. The result of putPicture is ignored, as an XCreateImage failure for one picture should probably not abandon the rest, though that is worth a second look.

The header comment for setRootBackground needs updating to describe the ordered list, the black fill, and that no root-sized copy is made. I also need to check that nothing else includes QPainter through the old compose code or still expects the single-image signature.

A test under Xvfb should pin down that the pixmap matches what the old canvas would have produced: black in gaps between monitors, correct offsets for pictures not at the origin, the later picture winning in an overlap, and correct colours for a picture whose format is not RGB32. Checking a non-native visual would be good if a server with a different layout can be run.